The test sources for the cell raster, moves, rotation, block text and the shared grid-art helper don't match the formatter configuration the rest of the project follows. Someone hand-wrapped the long `QTest::newRow` chains, wrote one-line helper bodies, and left some lines past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, and any format check fails on them. I want these test files to be exactly what the formatter produces. Not a single test row, grid picture or expectation should change in meaning.

The `_data()` functions in this file build their tables as long `QTest::newRow(...) << ... << ...` chains. In `floodFill_data`, `shapes_data` and `shapesAtTheEdgeStayInside_data` these are wrapped by hand: the name goes on one line, then continuations are indented eight spaces with the expected `QStringList` on its own line. A few rows, such as "rectangle sharing a column" and "rectangle sharing a row", sit on a single line that runs too long. The formatter lays these out differently. It keeps as much of the chain on the first line as fits and aligns later `<<` operands under the first one. When that cannot fit, it breaks right after `newRow(...)` and puts the operand chain on indented lines below it.

Nothing here is a bug in behaviour. The problem is that the files were never passed through the formatter. Anyone who runs it on an unrelated edit gets dozens of reflowed rows in their change, and a format check rejects the files as they are. The fix is simply to take the formatter's output verbatim.

I could protect the data tables with formatter-off markers, or align them by hand to something more readable. Some of the results are a bit awkward. Examples are the five-row `QStringList` pictures split after four entries, and the "spiral corridor" row, where the point and number land together on their own aligned line. But exemptions spread, and hand alignment drifts the next time someone touches a row. Accepting whatever the tool gives keeps the check fully automatic. The layout only needs to be consistent, not pretty.

The main risk is changing content while moving text around. Every grid string, `QPoint`, width, fill number, `ShapeKind` and expected picture has to survive untouched and in the same order. The explanatory comments also stay where they are, including the ones about exact halves rounding toward the end, the comb's prongs, and width 5 reaching two cells out. Rows the formatter already accepts stay as they are. Examples are "comb reached from one prong", "inside of a ring only" and "ellipse sharing a row".

The same treatment applies to the sibling test files:
- In the moves test and the rotation test, the same chains get rewrapped.
- In the rotation test, the `label` ternary gets broken, and the `.arg(x).arg(y)` call in the `QFAIL` message goes one call per line.
- In the block text test, the includes get reordered so `core/editing/BlockText.h` comes before `core/Error.h`. The formatter's include sorting probably ignores case here.
- In the grid-art helper, the nested ternary in `art` gets aligned, and `blank` gets a proper multi-line body.

None of these touch logic. I still want to skim each reflowed ternary to confirm its grouping reads the same.

The tests themselves are the guard. After reformatting, every data row should still register under the same name with the same inputs, and the suites should behave exactly as before. A second pass of the formatter over these files should then change nothing, which shows the layout is stable.